A form whose stored designer RuntimeHeight is huge, such as 40000 or INT_MAX, gets that value as its client height when it loads, which is beyond what the window layer's 16-bit coordinates hold. Loading such a form should give it the tallest client area that keeps the whole form inside that range. The stored value should be read and written back as that ceiling.

Today TMMDesigner::Loaded calls Form()->SetClientHeight(runtime_height_) whenever it is not in design mode, runtime_height_ is above zero and it has a form. SetRuntimeHeight stores whatever the form file holds. A value like INT_MAX therefore goes straight into the client height, and the form's total height, with its frame added, overflows what 16-bit window coordinates can represent. I will add a kMaxFormHeight of 32767 and clamp at two places. SetRuntimeHeight clamps with std::min, so the stored property stays within range and is written back as 32767. Loaded works out the frame as Height() minus ClientHeight() and sets the client height to the smaller of runtime_height_ and kMaxFormHeight minus that frame. As a result the whole form, not just its client area, comes out at 32767. Clamping only the client height would still push the outer height past the limit.

A test should read forms with 40000, 1<<20 and INT_MAX. It should expect Height() to be 32767, ClientWidth to stay 300, RuntimeHeight to be 32767, and the written form text to contain "RuntimeHeight = 32767". It should then show and paint the form to make sure nothing breaks. The existing behaviour in design mode and for values of zero or below stays the same, and Loaded now returns early in those cases.